The shared temporary-folder helper used by the file tests now carries long-path knowledge that only one test needs: it builds deep folder chains and, in its destructor, removes that test's file by hand. The save tests also overlap. A separate test sets a non-finite number in every block, and a second long-path save-and-load test repeats what the low-level writer test already covers. I want the helper back to a plain folder, the long-path setup and cleanup kept inside its one test, and the non-finite case checked alongside the other failed saves.

TempDir now remembers `langMappe_` and `langNavn_` after `langSti` is called. `langSti` adds folders with 200-byte names until at most 250 bytes are left for the file name. The destructor then opens that folder and calls `unlinkat` on the name before `remove_all`, because the whole path is too long to remove by. So every TempDir pays for one test's need, and the helper's job is no longer obvious. Two tests call `langSti`: `TextFileOut.LongestPathCanBeSavedAndRead`, which tries lengths 4095 and 4100, and `HentSkrivFil.StiOverSystemetsLaengdeGemmesOgHentes`. The second one goes through `SkrivFil` and `HentFil` but mostly tests the same writer path again.

My plan is to take `langSti`, both members and the destructor branch out of TempDir, along with the `fcntl.h` and `unistd.h` includes they needed. The writer test will build the folder chain itself for a 4100-byte target. I am keeping the case beyond 4095 because it is the stricter one: only the folder has to fit. Each new folder will be asserted as created, and the close assertion will print `errorDescription(f.error())`. At the end the test removes its own file with `open` on the folder plus `unlinkat`, and checks that `unlinkat` returns 0, so the cleanup is tested too. That test file now needs `fcntl.h`. One weak spot: if an assertion stops the test before the unlink, the file may be left behind. I will look at whether `remove_all` copes with that, rather than assume it does. I will drop the `HentSkrivFil` long-path test.

`TalDerIkkeErEndeligtGemmesIkke` walks `LagredeCeller()`. For each block it sets NaN, `HUGE_VAL` or `-HUGE_VAL`, expects one `GemFejl` message, and restores the cell. The check that matters is already the pattern of `MislykketGemningEnBeskedGammelFilUroert`: false, one message, old file untouched, no temporary file left behind. So I will add a fourth target there, `nan.akv`, prefilled with "gammel". Before saving I set `AnalyseData(1, 2)` to NaN and afterwards reset it to an empty `Variant()`. Resetting is needed, or the value would leak into later cases. This narrows coverage to one cell and to NaN only. That is a conscious trade, and it assumes the finiteness check is not per block, which I should confirm in the writer before I rely on it.

The final checks in that test change. `nan.akv` must still read "gammel", and the entry count goes from 2 to 3, since `ro.akv`, `fuld.akv` and `nan.akv` remain and no temporary file does. The comment on the NaN line should explain the failure: the value would be saved as a text no reader takes.

In the writer test file, `memoryFolder` and `startSavers` go too, probably because their callers are being reworked in that file. I still need to look for any remaining uses before removing them, so the build does not break.